Forms on Windows do not respect the system's high-contrast setting. Controls keep their normal colours even when the user has asked Windows for high contrast, which makes forms hard to read for the people who rely on that setting. Forms should follow the high-contrast choice and pick it up again when it changes while a form is open, just as the Qt side is getting. The Windows form should also handle list saving the same way as the Qt form, with choosing the file kept separate from writing the list.

Today the Win32 FormWindow keeps its own ControlTable<Control> and EventRunner. It wires them by hand in the constructor: reportError, a catchUp lambda that calls controls_.catchUpLists(), and a closeLater that posts WM_CLOSE. It then passes both to ListMenu. start() both starts the runner and raises load. The Qt window does the same, so this wiring is duplicated. The Qt side is moving onto a shared FormCore<Control> that owns the controls and events. I want the Win32 window on it too: core_.controls() in createControls and applyDpi, core_.events().raise in dispatch, core_.start(*this, createEvents) in start. ListMenu will take the core rather than the two pieces, and its shortcut hook becomes keyPressed. The catchUp callback goes away from the hooks, so the core probably takes care of it. That needs a look.

For high contrast I inject a std::function<bool()> that defaults to systemHighContrast from colours.h. Tests can then force either answer without touching system settings. I ask it at each paint rather than caching it. That way a change made while the form is open shows up on the next paint, without a separate change watcher like Qt's ContrastWatch. Declaration order matters: highContrast_ must come before core_ and listMenu_ so that it is set before anything that might paint.

The Form interface replaces saveList with chooseListFile, which returns an optional path, and writeList, which takes that path. Win32 has to implement both. A test should pin down that a stubbed highContrast returning true gives high-contrast colours, and that false gives the normal ones.